When an alert has two buttons, they are always split into equal halves. If one title is long, it gets middle-truncated even though the other button has spare room. Long titles should get the room they need. If the two can't fit in one row, the buttons should stack vertically so no title is cut.

Today computeLayout handles exactly two buttons by giving each (textWidth - kButtonSpacing) / 2, with cancel on the left. It never looks at the titles. The title labels use MiddleTruncation, so a long title gets clipped while its neighbour wastes space. The existing vertical stack for other counts already gives every button the full width, so it is a natural fallback. I'll measure each title with StringDrawing::sizeWithFont in the same bold font OverlayButtons uses for alert buttons, and add some padding on each side.

There are three outcomes. If both titles fit in half the row, keep equal halves so ordinary alerts look unchanged. If the two measured widths together fit the row, give each its need plus an equal share of what is left. Otherwise return nothing and stack. To keep the measurement and the rendered font in step, OverlayButtons should read the shared font-size constant instead of its literal 18. I round widths up with ceil so a title exactly at the edge doesn't truncate.

Tests should pin down:
- short titles give equal halves;
- one long title gives unequal widths that still fill the row;
- titles too long for the row stack.